When a left-over recovery journal is damaged partway through, for example by one spoilt byte or by garbage left after a power cut, the window refuses all of it and none of it can be restored. The rows written before the damage should be offered for restore as usual. The damaged file should be kept unchanged whatever the user answers, and the user should be told how many rows came back out of how many were meant, at which line the damage starts, and where the file was kept.

Today offer_left_journal shows the Refused message and returns false whenever the parse fails. When the contents hold no rows it simply calls left.remove(). The parser is learning to report a Partial status carrying damaged_line and rows_meant along with the rows that came before the damage, so the window has to deal with that status. A damaged journal must never be removed. So when the status is Partial, I set the file aside first with left.set_aside("damaged"), before the usual restore question is asked. If setting it aside fails, I return false and leave the file untouched, and the window takes another slot. I won't go ahead with restoring from a file I could not preserve.

The same notice is needed in two places, so I build it once as a lambda. It uses a new text list, "DamagedFileTexts", filling in the title and the partial message with rows returned, rows meant, damaged line and the kept path. That list probably needs its entries added in the text resources. If a damaged journal yields no rows, I show the notice in place of removing the file. When there are rows, the notice comes after the restore flow has run, whatever the user answered. A test should check that a damaged journal is still on disk after both a yes and a no, and that an empty damaged journal is never deleted.